Several Qt widget sources in the studio UI have lines that run well past the column limit the other code keeps to. Examples are the one-line string helpers, long constructor initializer lists, gradient setup calls, setGeometry calls and connect calls with lambdas. These overlong lines are hard to read in side-by-side review and narrow editors. Rewrap them to the narrower width with no change in behaviour.

In the swatch file, the nameText helper turns a std::string_view into a QString with QString::fromUtf8, and right now it sits on one very long line. The BackdropSwatch constructor also puts its QAbstractButton base and the style_ member initializer on the same line as the signature. In paintEvent, the gradient stop computation goes past the limit, while the QColor::fromRgbF call inside diagonal.setColorAt stays within it. Nothing here is wrong in how it runs. The problem is only line length, and it probably comes from a tighter formatter column setting that the rest of the inspector and toolbar files are moving to as well. Their matching text helpers, setGeometry and connect calls get the same rewrap.

Every edit has to be whitespace and line breaks only. Each token must stay the same: the static_cast<qsizetype>, the static_cast<float> on each colour channel, the ternary that gives stop 0.0 when there is only one colour, and the order of the initializers. I am not changing logic or pulling out shared helpers, even though the same string-view-to-QString helper appears in several anonymous namespaces. Merging them would be a separate refactor. No new tests are needed. The existing build and any UI tests should pass unchanged, and running the formatter again over these files should produce no further changes.